Two tests in the POSIX serial-port suite are flaky on slow or instrumented machines. The leak test that opens and closes a port many times counts fds and threads before the loop, so it fails under a sanitizer, whose runtime starts threads lazily on first use. The read-timeout table test uses very short timeouts (tens of milliseconds) and sends its bytes one at a time, so a loaded machine can expire a timeout mid-send and return fewer bytes than expected. Both tests should pass reliably under sanitizers and on slow hosts, and still check the same Windows timeout semantics.

OpenCloseCyclesLeakNoFdOrThread records the entries in /proc/self/fd and /proc/self/task right after creating the Pty. It then runs 1000 open/close cycles and compares the counts. Under a sanitizer the runtime may start a helper thread the first time some path runs. That thread lands inside the loop, is counted as a leak, and fails the test even though the port code leaks nothing. The simplest fix is one Open plus CloseHandle before taking the baselines, so any lazy runtime threads already exist. I prefer that to raising the allowed slack, which would weaken the check for real leaks.

In ReadTimeoutsHaveTheWindowsMeaning, each timed row sends its "during" bytes one Send per character after the read is already pending. With an interval timeout of 40 ms, a total constant of 50 ms, or an empty row ending at 60 ms, a scheduler hiccup between two single-byte writes, or before the first one, can make the timeout fire early. The read then returns "x" instead of "xy", or the empty rows finish before EXPECT_FALSE(t.Signalled()) sees them as pending.

I do two things here. First, I widen the timeouts. The total row goes to 1000 ms, the empty total row to 300 ms, the interval row to 300 ms, and the MAXDWORD,MAXDWORD,c empty row to 300 ms. The MAXDWORD rows with data keep 60000 because a byte ends them anyway. Second, when any timeout field is nonzero, I send row.during in a single Send, so no gap between bytes can open. Rows whose timeouts are all zero wait for every byte and cannot time out. They keep the byte-by-byte sending, because that exercises reads that finish from several arrivals, which is worth keeping. The timed flag is computed from the three read fields of row.timeouts. I assume the Timeouts helper fills ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant in that order, which needs a quick look.

One edge: a single write to the pty is not strictly guaranteed to show up as one read on the port side. Even split, both halves arrive within microseconds, far below a 300 ms interval, so the interval row still ends with "pq". The larger constants also make the test slower in the nothing-arrives cases, but only by a few hundred milliseconds each.

What the tests should pin down is unchanged. The leak test shows that steady-state cycling leaks no fd or thread. The timeout table still shows that the total timeout ends with whatever arrived, the interval ends after a gap, the MAXDWORD pattern returns on the first byte or at once on queued ones, and an empty wait ends empty. Only the margins and the send pattern change.